The type registry and the managed-to-Python conversion code repeat the same logic in several places. Three map look-ups are copied line for line, and so are two locked cache writes that swallow failures. Every caller of the weak type cache wraps it in its own try/catch. The "hand back a Python payload" branch appears three times. Unowned handles are released by a private helper of this file instead of the project's shared discard routine. I want each of these behaviours written once, with unchanged results, so that fixes cannot drift between copies.

Today `PyWrpTypesMap` has three look-ups that differ only in the map they search: by name, by id, and by weak id. Each one does find, compares with end, and assigns `out`. The id and weak-id variants also take their own mutex. The two writers, `add(int64_t, …)` and `add_weak`, each take a lock and assign inside a try/catch that swallows everything, because a missed cache entry only costs a later look-up by name. Only `add(int64_t, …)` carries that comment, although `add_weak` relies on the same reasoning.

I'll move this into an anonymous namespace. A `find_entry` template works for any map, since the name map is keyed by `std::u16string` and the id maps by `int64_t`. On top of it sit a `find_locked` and a `store_locked` that take the map and its mutex. The member functions then become one-line forwards. I'm using free functions rather than private members so the header stays untouched. They only need the map and mutex passed by reference.

`weak_lookup` has a different kind of duplication. It can throw, from `get_instance`, from the lock, or from `find_by_name`. So `wrap_weak_typed` and both ifcimpl converters each wrap it in a try/catch that maps a throw to null. A throw and a miss lead to the same fallback, the declared type. So the catch belongs inside `weak_lookup`, and its comment should say that a C++ failure counts as a miss.

One edge case needs care. If `find_by_name` throws, nothing is cached. That is fine, because the next call simply tries again. A real miss, though, is still stored as a null entry, so misses are remembered. The three identical kind-2 branches, which return the payload as a Python object with a new reference, collapse into `python_payload`. The btpobj converter keeps its note that such a payload is never wrapped as a managed handle.

The riskier step is replacing `free_unowned` with `fn_discard_out_handle`. Other code already uses that routine to drop handles nobody will own; the enum converter path used it, for instance. `free_unowned` did four things. It fetched any pending exception, called `free_instance`, reported a new error as unraisable, and restored the original exception. That order matters in `fn_conv_clr_ifcimpl_to_py_ifcimpl_wps`. There the struct handle is released right after `box_stc_target`, and the code then tests `PyErr_Occurred()` to see whether boxing failed. If the shared routine cleared or replaced the pending error, that test would go wrong. I need to read `fn_discard_out_handle` and confirm that it keeps a pending exception the same way before I remove the local copy. If it doesn't, I'll give it that behaviour rather than keep two routines. In `fn_write_py_tpo` and `fn_try_write_py_tpo` the error is set after the discard, so the order is less delicate there, but it is still the same contract.

Tests should pin behaviour, not structure. First, a registered type found by id and by weak id returns the same object as before. A second weak look-up of an unknown id must not search by name again. Second, an unknown wrapper type still raises TypeError "unknown wrapper type" from `fn_write_py_tpo`, and the try variant returns 0, in both cases without leaking the handle. Third, kind-2 payloads come back as the identical object with their refcount raised by one. Finally, the struct fallback in the ifcimpl_wps converter must still report a boxing failure as the boxing error, not as an error from the discard. The buffer I/O and enum files move toward shared helpers in the same spirit, but their behaviour is checked separately.